Several lines in the end-to-end test source run past the project's line-length limit, so the formatter check fails on this file. The long lines include the Xvfb argument list, the pixel copy in the screen-grab helper, the stray-pixel failure message, the PPM dump path, and the ASAN_OPTIONS environment entry for the velmora child. Bring the file into line with the configured clang-format style so that the formatting check passes and the file reads consistently with the rest of the tree. Behaviour must stay exactly the same: the same arguments, the same messages, the same file paths.

The file is the end-to-end harness. It starts Xvfb with a fixed argument vector, grabs window pixels into an Image, checks them against the expected segments, saves a PPM on failure, and launches the velmora binary with DISPLAY and ASAN_OPTIONS set. Everything works. The problem is that a handful of statements are wider than the column limit the project's formatter enforces. Those are the vector literal passed to std::make_unique<Child> for Xvfb, the XGetPixel assignment inside the nested loop in grab, the `why <<` chain that reports a stray pixel, the `path` concatenation in save_ppm, and the `all.emplace_back("ASAN_OPTIONS", ...)` call in start_velmora.

The right fix is to rewrap them the way clang-format would. I could shorten the code instead, for example by pulling the index expression into a local in grab or building the path in steps. But that changes structure for a style problem and invites behavioural drift. Plain rewrapping keeps every token identical, so the tests keep the same meaning.

The wraps need care to match the formatter's choices. A continuation after `=` takes the continuation indent, as in the pixel assignment and the `path` declaration. The stream chain breaks before `<<` and aligns under the first one. The emplace_back arguments align after the open parenthesis. The Xvfb vector literal keeps its brace-aligned layout, with the break moved so that "0" starts the second line rather than ending the first. If I pick a break the tool would not pick, the check still fails, so I should run the formatter rather than trust my eye.

Some lines nearby may look long but can stay as they are, such as the `ppm` header string in save_ppm. I leave it if it is within the limit. I should run the formatter over the whole file, and probably over other test files that share the same style. That way no other overlong lines are left for the next check. Nothing outside the file needs editing for this, unless the formatter config itself is being introduced or tightened at the same time, which still needs a look.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the clang-format dry-run check reports no diffs for this file, and that the suite still builds. The e2e tests should run as before, with Xvfb reporting its display, pictures matching, and ASAN_OPTIONS still ending in detect_leaks=0.